The tests of the frame files need to check that writing to a name that is a symbolic link writes through the link, leaving the link as it was. The shared test support offers no way to read what a link points at, so this cannot be checked.

The test support header can read a file's bytes whole, write them whole, and list a folder's names sorted. The whole-file tests are gaining a case where the name is a symbolic link that should be written through. To pin that down, a test has to read the link's target after the write and compare it with the target from before. I add a small inline helper beside FolderNames that returns the text the link holds. It uses std::filesystem::read_symlink with an error_code, so a path that is not a link, or does not exist, gives an empty string and never throws. That suits a comparison in a test better than an exception would. This needs <filesystem> included, and the header's opening comment should mention links.

The test should check that the link still holds the same target after the write. It should also check that the bytes reached the file the link points to, and that no plain file now stands in the link's place. An empty result then reads clearly as "no link here."